A very large distance threshold (delta) makes the searches size their border tables and match fields by delta alone. Memory then grows with delta, even though no distance in the given genomes can exceed the alphabet size or twice the longest chromosome. Any delta beyond that should give exactly the clusters of a delta that already admits everything, without the extra cost. The overflow message should also name the threshold and the genome count.

Today the parameter header only carries the entered and derived values. Depth-dependent tables, such as the filter depth (2·pwDelta for center, delta otherwise) and initMatchesRecord, are sized straight from delta. A delta near INT_MAX therefore asks for huge tables that never fill, because both the set distance of a gene set and an interval, and the count of foreign genes in an interval, count genes of their union. That count is capped by the alphabet size and by twice the longest chromosome. I'll give ParameterArray a distanceBound field, defaulting to INT_MAX, which the driver probably sets once the genomes are loaded. I'll add a distanceBound(alphabetSize, longestChromosome) helper that takes the minimum and clamps it into int. I'll also add searchDepth(params, depth), which takes a depth the caller forms in 64 bits and caps it at the bound.

I'm capping the table depths rather than clamping delta itself. That keeps the printed parameters and the derived thresholds (maxSumDist, d, minRefSize) as the user entered them, and only the table sizes shrink. The 64-bit depth argument matters because 2·pwDelta can overflow int. Because the default is INT_MAX, callers that never set the bound behave as before. The driver and each search's depth sites still need a look. A test should check that a delta as large as the derived values allow gives the same clusters as a delta just large enough to admit everything, for median, center and reference, with and without a quorum. I'll also note in the validateQuery comment which rule needs the genome count: a quorum larger than it.